The probability plot only needs the chi-square quantiles for its horizontal axis. Yet the plot inputs also store a plotting position and a standard normal quantile for every rank, and nothing in the plot reads them. The position and quantile formulas can only be checked by filling the whole fixed-capacity structure. The existing test for the Wilson-Hilferty quantiles just restates the formula, so it would pass even if the approximation were far from the real distribution. I want the plot inputs trimmed to what the plot uses. I also want both calculations testable on their own, and checked against known chi-square values.

Right now `plot_inputs` does everything in one loop. For each rank it forms the position as the rounded reciprocal 1/(3n+1) times 3i−1. It calls `dindfc` for the upper-tail normal deviate, ignores the condition code, and negates the deviate. It then applies the Wilson-Hilferty cube for three degrees of freedom. It writes three arrays: `plotting_position`, `normal_quantile` and `chi2_quantile`. `probability_plot` hands only `chi2_quantile` to `cor_reg`, so the other two arrays are dead weight. They exist mostly so the tests can look inside. The test for three degrees recomputes `t` from the stored normal quantile and compares it bit for bit, which proves only that the code agrees with itself.

I will pull out two plain functions. `plotting_position(i, n)` keeps the rounded-reciprocal form, whose reason is already recorded in its comment. `chi2_quantile(p)` wraps the `dindfc` call and the cube. `plot_inputs` becomes a loop that composes them, and `PlotInputs` keeps only `chi2_quantile`. I could instead keep the arrays and simply stop testing them. That would leave stored values nobody reads, and the tests would still need a full structure to reach a single number. I will document the ignored condition code next to the call. Every position lies strictly between 0 and 1, so the inverse-normal routine has nothing to report there. The header comments need rewriting to describe the two functions and the slimmer structure.

The positions test switches to calling the function directly. It keeps the exact equality with r·(3i−1) and the open bounds (0, 1). It also asserts that each stored quantile equals `chi2_quantile` of that very position. Strict ascent and positivity stay checked on the chi-square array. The ascent check on the normal array goes, because the array goes.

The three-degrees test should test the approximation itself, not restate it. At p = 0.5 I expect exactly 3·(25/27)³. That needs the normal quantile to come out as 0 there, which I expect from `dindfc`, and the test will confirm it. Just below and above 0.5 the value must fall and rise. Against true chi-square quantiles at 0.05, 0.10, 0.90, 0.95 and 0.99, I'll allow 1 % in the upper tail. In the lower tail I'll allow 7 %, because Wilson-Hilferty with so few degrees drifts there.